The "Verificação" dock keeps showing a coordinate function's findings after the text they describe is gone. This happens when the user undoes the function, changes the program again, or closes a "Visualizar" preview. The stale warnings still point at line numbers, and double-clicking one jumps into text that no longer matches. The lines with warnings are also never marked in the "Trajetória" drawing. Findings should be marked there while they are current. Once the checked text or preview is gone, they should be dropped from both the dock and the drawing, and the dock and status bar should say the check was discarded.

Today the verifier's started and finished signals only fill the dock and the status bar. Nothing listens for later edits, undos, programs opened or closed, or the preview going away. So findings from a mirror check outlive the text they were about. In the mirroring test this means that after hiding the dialog, or after triggering "Undo1", the list still holds the warnings and the summary still reads "Trajetória conferida: 2 avisos".

I want a check to belong to one text. In the assembly code I'll pass the BackplotDock in and hand it the distinct finding lines when a check finishes, and clear them when a check starts. On Session::textChanged, programOpened and programClosed I'll cancel the runner and call a new showDiscarded on the dock. Only on textChanged should the status bar show the discarded message. Clearing the preview should discard only when the verifier's latest job was a preview. I'll add a flag to the job for that, which ToolRunner::preview sets. A check of the applied program must survive the dialog closing. The dock needs to know whether it currently shows a check, so that a discard does not overwrite an empty or already-discarded state. I'll also keep the backplot optional in case the window has no backplot dock.

The test should pin down several things. The preview check marks lines 1 and 2 on the canvas. Hiding the dialog empties both the marks and the list. Mirroring without centres gives two warnings and marks the same lines again. The undo action then empties the list and the marks, and both the summary and the status bar show VerificationDock::discardedText(). A later mirror with centres still reports "nenhum aviso".